The tray tests move time forward by shrinking the tray icon's real one-second timer to a couple of milliseconds and waiting, for up to ten seconds, until it has fired twice. That makes them slow and dependent on the event loop. Each test second also runs the check several times, so a doubled alarm could go unnoticed. I want the check to run exactly once per second no matter how many windows or tray icons are keeping it going. I also want the tests to step through seconds one at a time, with no real waiting, and to see which owner is running the check.

Today `trayTicksAt` sets the test clock and then works on the real `QTimer` inside the window's `m_frmSysTray`. It hooks a `QSignalSpy` to `timeout`, drops the interval to 2 ms, waits with `QTRY_VERIFY_WITH_TIMEOUT` until at least two ticks have come in, then puts the interval back to 1000. The assertions count running timers with `ActiveCheckTimers()`. So every simulated second spins the event loop and depends on the scheduler. The helper also changes the very timer under test. And the check is allowed to run several times within one clock second, so the tests only ever exercise the "same second, skip it" path, never "exactly one check".

The root issue is that every owner has its own timer feeding the check: the start form's `Timer23` and each tray's `Timer1`. We avoid double work only because the check skips a second it has already run; the registered timers are merely counted. I don't want to keep the registration list and just fire `timeout` by hand. That would still leave several independent sources, and the tests would have to know which concrete timer to poke. Instead there will be one shared driver for the check. Each owner holds a switch on it. One owner at a time is the runner that actually ticks, and a manual mode lets a test deliver exactly one second with a single call. In `frmSysTray`, `Timer1` becomes that kind of switch. The switch keeps a `timeout` signal, so `SectionTray` can still refresh the tip on every check.

In this test file that means the helper shrinks to two steps. It asserts that the runner owner is the window's `m_frmSysTray`, then calls one tick. That assertion matters. While the window sits in the tray, the second has to come from the tray icon's switch, not from the start form. If that hand-over ever breaks, the test should fail right there and not just time out. Every `ActiveCheckTimers()` comparison becomes a count of switches that are on, still expected to be 1 after minimising, after the alarm fires from the tray, after coming back, after a double minimise, and after a close that leaves the program in the tray. `init` turns manual mode on so no real timer can slip in an extra check between steps. The `QSignalSpy` include goes, and the new header comes in.

There are a few edge cases. Minimising twice must still leave one icon and one switch on. Starting a window with no notification area minimises it to the task bar, and it still holds just the one switch, both there and after `showNormal`. The alarm test has to see exactly one shell call after a single tick at 7:30:01. Before, it got several ticks, so this is now a stricter check. The `Timer23.isActive()` checks on the start form stay as they are.

Beyond this file, the sibling tests need the same treatment: the tray-road test, the check test's "two timers fire once" case, and the systray component test. `SectionTray` also needs a look. It used to call `ToolTip()` before connecting the tip refresh so that the load order guaranteed the timer ran first. With the switch on from `frmSysTray`'s load, that call is probably no longer needed. I should also check whether manual mode and any run counter get reset between tests. This file turns manual mode on in `init`, but I haven't confirmed that `cleanup` turns it off.

What the tests should pin down: one check per tick, with the alarm firing once even when two owners have the check on; the runner moving from the start form to the tray icon and back as the window goes in and out of the tray; and the number of switches on staying at 1 through all of it.